When a machine is created from an existing one, the new .vmx file is always written with the same fixed permissions, whatever the source's .vmx has. A source kept private (for example, owner-only) yields a copy that others can read. The new .vmx should get no permission its source lacks, and never more than it gets today.

Today `CNewFiles::WriteNew` calls `CreateExclusive`, which does a raw `open` with O_EXCL, O_NOFOLLOW and a hard-coded 0644. It then records the path and writes the bytes through the descriptor. The mode is fixed, so nothing about the source can reach it. I am giving `WriteNew` a `mode` parameter. `WriteNewMachine` will pass the source .vmx's permission bits masked with 0644, so the result is never wider than the old default. `ReadVmxFileText` gains an optional out-parameter that reports `st_mode & 0777`, taken from the same fstat it already does on the opened file. That file is reached with a link followed. `NEW_MACHINE_PLAN` carries the value, and it defaults to 0644.

Instead of adding a mode argument to my own `open`, I am switching to `FileCreateWithMode`, which the copies already use. New files then share one creation path with the same refusals: an existing file or a link at the path is still refused. The bytes go through `fileno(file)`, and `FileClose` closes the file. The umask still applies on top of the mode. The existing test call sites need the new argument. A test should check that a mode like 0600 actually lands on the created file, and that an existing file is still not taken over.